The launcher's record of the running game (the "is a game open" flag, the claim and release calls, and the game's process id) plus the memory recommendation helpers and the system JVM arguments sit loose beside the command handlers, while the rest of the game-related code, such as the closed event and the close-behaviour handling, lives under `game`. Readers cannot tell which code owns this state. All of it should belong to the game side and be reached under `game` everywhere: command handlers, play, system info and memory usage, and their tests. Behaviour must not change.

Today the command code in `mh::app` calls `claim_game()`, `release_game()`, `game_running()` and `game_pid` as if they were its own names. Play claims the game before running the session and releases it on failure. It stores the child's pid with `game_pid.exchange`. `memory_usage` reads `game_pid` to find the resident memory, and `system_info` calls `recommended_memory_mb`, `max_memory_mb` and copies `kSystemJvmArgs`. Meanwhile the same play code already calls `game::apply_close_behaviour`, and the tests wait on `game::kGameClosedEvent`. So one feature is split across two naming homes, and a reader of `start_planned_game` meets both forms a few lines apart.

The cause is not a bug in behaviour. These pieces are the game's own state and rules: the one-game-at-a-time flag, the pid of the launched Java process, and the JVM and memory defaults the game is started with. They belong with the rest of `game`. I am putting them in the `game` namespace and making every caller use the qualified name. The app layer then only holds commands that ask the game side, for example `is_game_running` returning `game::game_running()`.

I could leave using-declarations or aliases in `mh::app` so that the old short names keep compiling. That would make the move smaller, but the app code would still read as if the flag were its own, and there would be two spellings for one process-wide atomic. The point is clear ownership, so I am qualifying each call site instead. The number of callers is small: play, the quick commands, system info and memory usage, plus their tests. I still need to check the rest of the project for other unqualified uses, since any stray one will fail to compile once the names are gone.

The move itself needs care because the flag and pid are process-wide. The `Play` fixture's destructor checks `game::game_running()` and waits for the closed event so that no game outlives its test. The memory usage tests store a pid into `game::game_pid` and reset it to 0 afterwards. These must keep touching the same single object, not a copy, so the definitions must stay in one place with only the namespace changing. The concurrent claim test, with eight threads of which exactly one succeeds, still depends on the claim being an atomic test-and-set. Nothing in that logic should change.

Besides the headers and definitions, the command-call tests, the play tests and the quick-command tests all need the qualified names. They refer to claim and release, the running flag and the pid directly. `system_info` also needs `game::` in front of the memory helpers and the JVM argument list. In `play_with_session` the refusal still returns `kGameAlreadyOpen`, and the release on failure stays where it is.

For tests, the existing suite already pins what matters, and I want it to pass unchanged apart from the names. `is_game_running` must report false, then true after a claim, with a second claim refused, then false after release. Concurrent claims must yield exactly one success. A missing Java executable must leave `game::game_pid` at 0 and the game released. A game that ends must clear the pid and emit one closed event. `memory_usage` must read the resident memory of whichever pid `game::game_pid` holds.